Stripping trailing backslashes from a path is written out twice. Once it is a private helper in the permissions code, and once it is inline in CreateFolderChain. Neither copy has a test. I want one shared, documented path helper that both places use, with tests covering its edge cases.

Today the permissions-settling code has its own WithoutTrailingBackslash in an anonymous namespace. CreateFolderChain repeats the same loop inline: it pops backslashes while the string is longer than one character and ends in one. The two can drift apart, and nothing pins down what the loop does. I'll move the function into the shared path helpers next to WithTrailingBackslash, give it a short comment, delete the private copy and have CreateFolderChain call the shared one. The behaviour stays the same because the loop itself is unchanged.

The tests in the path test file should fix the edge cases. A single trailing backslash goes, and so does a doubled one. A path without one stays as it is. "C:\" becomes "C:", which the size check allows. A lone "\" stays, because the loop stops at size one. Callers that care about root paths, such as SettleTreeSecurity with IsRootPath, probably rely on the "C:" result, and that still needs a check.